When several connects are made in one instance connectivity dialog (for example, pin PGOOD to signal A1 and pin MCLK to a new signal NEWS), the live session records them as a single "Instance Connectivity" undo step. Replaying the journal of that session should give the same design and also the same single step, so that one undo after the replay takes back every connect. A replay that splits them into several steps does not match what the user did.

In the live session, kx::instconn U1 0 with the answered dialog leaves a history of exactly "window 1\nundo Instance Connectivity", so the connects made in one dialog are already one undo step. What I need to check is the journal. It probably writes each connect from the dialog as its own line, with nothing that marks them as one group. If that is so, the replay runs them one by one and leaves one undo entry per connect. The design text after the replay would still match, but undo would take back only the last connect. The fix belongs in how the journal records the dialog: it should keep the dialog's connects together, so that replay runs them as one transaction under the same "Instance Connectivity" label. Merging neighbouring undo entries afterwards would be the wrong approach, because it could swallow edits that were really separate.

The test should use two connects in one dialog, one to an existing signal (A1) and one to a new one (NEWS), because creating a net may take its own path in the code. It takes the journal from the point where the test started, closes the design without saving, and replays the journal from a file. It then pins down four things: the replayed design text equals the edited one, the history begins with "window 1\nundo Instance Connectivity", no second "undo" entry follows, and a single undo brings back the original design.